Nothing today checks that a filter module is actually unloaded once the last object it handed out is released. A module that stays resident would go unnoticed. The ffdshow module needs a test proving it goes away after its final filter is released.

The ffdshow module tests already check that the filters get registered where the converter expects to find them, and that test ends by resetting the encoder and processor and calling CoUninitialize. None of them checks the module's lifetime. That is, whether DllCanUnloadNow-style bookkeeping lets the runtime drop the library once no filter instances remain. A stray reference or lock count would keep the module loaded, and nothing would catch it.

I am adding a dedicated test, GoesWhenItsLastFilterIsReleased. It calls a shared helper, CreatesAndUnloads, from ModuleUnload.h, passing CLSID_FfdshowAudioProcessor and FFDSHOW_MODULE. The same helper is being wired into the other module test suites, so I'm not writing a one-off dlopen check here. One filter class is enough, because the question is whether releasing the last instance lets the module go. The test should be a new TEST, not part of the registration test, so it starts from a clean state. The test must fail if the module is still loaded after release.